When a stored text holds a NUL byte, the program hangs on reading it. Project settings, and lines in old project files, are affected. Such texts should load like any other, with the NUL taken as a blank. The user should also be told where the damaged text is, so they can find and fix it rather than face a silent hang.

The comma-text splitter's blank test covers only bytes 1 through space. The unquoted-item loop stops at bytes at or below space, so it stops at NUL. But the blank-skipping step does not step past NUL, so the reader stalls forever and keeps pushing empty items. I'm widening the blank test to include NUL, so NUL both ends an item and gets skipped. needsQuotes reuses the same test, so a text that holds a NUL is quoted on write and keeps its NUL inside quotes. For reporting, a small finder returns the position of the first NUL.

In the old-file reader, each seat pattern value is read under a numeric key from 1 upward, and the options Adjustments value is read too. For each of these I'll note when the raw text holds a NUL, naming the section and key in a localized message. The check runs on the text as read, before patternLineFromFile converts it.

Tests should run the splitter under a time limit on NUL cases, including a quoted NUL that survives a join and re-split. They should also check the finder's position and the note's contents.